When the container empties a folder, it sends one removal per file, and the desktop handles each one with a search through the category's whole record list. With tens of thousands of files listed, a mass removal becomes a quadratic scan. Removing a record should cost about the same as finding one by path. The filing order, the duplicate check and the size bounds must stay exactly as they are.

Right now MediaFileList keeps an AndroidMetaList of records plus a QSet of paths. The set stops append's duplicate check from being a scan. remove, though, only uses the set to learn whether the path is there. It then calls indexOf on the list, which relies on records being equal by path, and removeAt after that. So each removal walks the list and then shifts everything after it. A container emptying a large folder pays that cost for every file.

My fix is to make the index point at the record itself. The records go into a std::list, which keeps filing order and has iterators that stay valid when other elements are erased. The QSet becomes a QHash from path to list iterator. append inserts at the end and stores the iterator. remove finds the entry, subtracts its text bytes, then erases from both the list and the hash.

A QList with swap-removal would break filing order, so I'm not using it. The catch is that records() can no longer return a const reference. It has to build an AndroidMetaList copy, so callers that hold that reference or call records() in a loop probably need a look. The kMaxRecords comparison needs a cast now that m_records.size() returns size_t.

Tests should check that filing order survives removals from the middle. Removing an unlisted path should return false. textBytes should return to zero after everything is removed, and the Full bound should still apply after removals and clear().